The widget kinds' descriptions and the name of the older configurable gallery widget are Simplified Chinese source texts that are translated through the interface table and fall back to the source when a row is missing. No test checks that every one of these texts has a translation in every interface language, so a missing row goes unnoticed until a user sees Chinese. Please add that coverage.

Right now WidgetKind::displayName and WidgetKind::description build their source text inline and pass it straight to Copy::text. For numbered slots the description comes from a file-local slotDescriptionSource helper. The legacy kind uses the legacyName and legacyDescription constants. A fixed slot's name is just its two-digit number, shown verbatim. Because the source strings live only inside these functions, a test cannot get at the texts that need interface rows. Its only choice would be to duplicate the Chinese literals, which would drift.

I'll expose the sources on WidgetKind. descriptionSource returns the description text for every kind. displayNameSource returns the legacy name for the configurable kind and nullopt for numbered slots, since those are never translated. displayName and description then just run these through Copy::text, so they cannot disagree with what the test checks, and the local helper goes away. The new test loops over widgetKinds(). For each kind it asserts that test::languagesMissingFromInterfaceRow reports no missing languages for the description, and for the name when there is one. It also pins the third kind's concrete output: the zh and en descriptions for slot 03, and the ja name "03". That guards the zero-padding and the verbatim numbered name. The test needs the text-rows and widget-kinds headers included.